When a drive's cache lives in a folder that also holds other files, removing the cache deletes a hand-written list of names. That list can drift from what a volume actually writes there, so cache files may be left behind. Removal should always cover everything a volume leaves in that folder.

In the shared-folder branch, RemoveDriveCache calls remove_all on the "data" folder. It then removes journal.json, journal.log and metadata.json one by one, and finally tries rmdir on the folder. These names are repeated here, while the volume, journal and metadata cache each define their own names. The "data" string, for example, is also a private constant inside DataCache. If any of those names change, or a new file appears, this function quietly leaves stale cache files behind. The one real source of truth is the volume itself.

So I am moving the list next to Volume as one function built from the owners' constants: the data folder name (now shared from the data cache header), the journal file, its log path and the metadata-seen file. RemoveDriveCache will loop over that list. I use remove_all for every entry because it removes plain files as well as folders. The early stop on the first error_code stays as it is. rmdir still only succeeds if nothing else is in the folder, which is what we want when other files share it.

I need to check that JournalLogPath returns a bare name and not a full path. A test should run a volume in offline mode, write a file, and stop it. It should then check that every entry in the drive folder is in the list, and that "data" and "journal.log" are actually present.